When one recipient's mailbox is full or greylisted, a temporary refusal pauses the whole mailing run, and after a long enough wait it gives up on every row. Only refusals about the sender should hold everyone back. A refusal about one message should hold just that row while the rest keep sending.

Today MailingRun::takeOutcome handles every temporary refusal alike. It sets m_probing, moves m_nextTry and m_lastRefusal forward, raises m_probeWait, and gives up once the wait exceeds giveUpAfter. So one greylisted address can stall the whole run. I want a classifier next to isRateLimitReply that reads the reply. It returns true when the text does not begin with a three-digit code followed by a space, a hyphen or nothing, because then it is the client's own word on a failed connection. It also returns true for 421, for a known rate limit, and for an enhanced code of class 4.7 or 4.4. Other classes such as 4.2, 4.1 and 4.3 hold only their own row. I check the class by position after the basic code, not by searching the text, so that "4.7" appearing inside the message cannot match.

In takeOutcome, the probe state, the longer wait for the row sent alone, and giving up are all tied to a refusal about the sender. A row held on its own is not given up on when its wait runs past the limit. That handling probably needs a second look. Tests should cover 421 without an enhanced code, the multiline "452-" form, a connection-failure string, and the 4.2, 4.1 and 4.3 cases.